When every recorded event already lies in the past, the GEMA opening selection ends at the latest event's date, which is before today. The form's own check then rejects that period. The default period should always end no earlier than today, so the form opens with a valid range.

Right now openingSelection sets selection.to to today. It then opens the events sorted by EBeginn descending. If the first row is not null, it overwrites `to` with that event's date. That works when some event lies in the future. When all events are in the past, though, `to` falls behind today. I take it selection.from is today, set just above. That leaves a period that ends before it starts, and the form's validation refuses it.

The simplest fix is to keep the latest event date only when it is not earlier than today, using std::max. That needs the algorithm header. With no events, or a null EBeginn, the code already keeps today. An event that falls on today gives today either way. A test should pin down both cases. With only past events, the period is today alone. With one future event, the period reaches that event's date.